Every chart element (diagram, oscilloscope, table, digital/analog scale) writes its channel and data-file binding lists by hand, with a pair of near-identical calls each time. Each copy repeats the "options.channels"/"options.datafiles" paths and the "channel"/"datafile" item names, and only the list form, entry writers and optional id filter vary. These copies can drift apart, for example through a typo in an item name or a forgotten filter on one side. I want these two lists written in one shared place, with the same tree output as today for every element and every output shape.

Today CDiagram builds its trees in three places: buildDataTree, buildFrontendTree when xmlShaped is set, and buildXml. Each one calls entryList once for m_channels under "options.channels" and once for m_datasets under "options.datafiles". The list form differs by shape: Array for the data tree, MarkedNamed for the XML-shaped frontend tree, and Named for the XML. The entry writers also differ: kDataChannel/kDataDataset, kXmlTreeChannel/kXmlTreeDataset, or kExportX versus kXmlX depending on `filtered`. Only buildXml passes the Listed filter of serials and fileIds. The Array calls pass an empty item name while the others pass "channel"/"datafile". COszi, CTable and CDigitalAnalogScale have the same pairs.

I'll add a template helper, putBindingLists, in the chart-forms header. It takes the form, both binding vectors with their writers, and a Listed that defaults to no filter, and always passes "channel"/"datafile". That means the Array calls now pass an item name where they passed "". I need to confirm that entryList ignores the name for ListForm::Array, or the data trees will change shape. A single helper for both lists fits better than a per-class member or a macro, because the writers are sometimes constants and sometimes lambdas (the scale's storedChannel closure). Taking the writers as template parameters covers both. The virtual-channel list in CDiagram stays a separate entryList call because it has its own filter predicate and item name. In CDiagram's XML-shaped frontend branch the early return must still follow the helper call.

In the other classes the `using chartforms::entryList` declarations become unused wherever the virtual list or another entryList caller doesn't remain, so I'll drop them there. A test should compare the output of each element's data, frontend (both shapes) and XML builders against the current output. It should include the Array form, an empty Listed, and a filtered export with a subset of fileIds and serials, so the item names and filtering are both pinned down.